When the installer wizard first opens, pressing Return or Escape does nothing until the user clicks somewhere. Return should press the enabled forward button and Escape should press Cancel right away, so the wizard can be driven from the keyboard from the start.

MainComponent overrides keyPressed to map Return to the page's forward button when it is enabled and Escape to Cancel. JUCE only sends keys to the component that has the keyboard focus, or to its parents. Right after the window opens nothing has the focus, so the keys go to the top-level window and never reach MainComponent. Grabbing focus in the constructor is fragile, because the component may not be on screen yet, and any later focus change loses it again. I'll attach a small KeyListener to the top-level window that forwards to keyPressed.

The window is only known once the component is in the hierarchy, so I'll do this in parentHierarchyChanged. If getTopLevelComponent returns this, there is no window yet. If the window hasn't changed, I'll do nothing. On re-parenting I'll detach from the old window before attaching to the new one. I'll keep the window in a SafePointer so a window that is already deleted is never touched, and detach in the destructor. The header needs the listener struct and that pointer. A test should check that Return and Escape work before any click, and that the destructor leaves no listener behind on the window.